When a grid window opens while another command of the document is still running, its first table read waits behind that command. If the user presses Cancel in the wait dialog during that wait, only the waiting read should end and send nothing. The command already on the line must be left to finish with its reply.

Today CCustomGridView::RunTableRead opens a local std::optional<core::FirstReadScope> inside the CommandWaitScope block when force is set, so the read waits instead of being refused as busy. The wait dialog knows nothing about that scope. Cancel in the dialog therefore cannot reach the waiting read on its own, and it can end up affecting the other command. The dialog needs a pointer to the first read it is waiting for.

I want CommandWaitScope to own the first-read scope through a BeginFirstRead() call. That lets it pass the scope to the dialog via SetFirstRead and clear the pointer in Close() before the dialog is deleted. Keeping the optional in the view would leave the dialog pointing at a local whose lifetime it cannot see, and every caller would have to do that wiring itself. Calling BeginFirstRead twice should do nothing. The view then drops its firstread and optional includes and simply calls wait.BeginFirstRead() when force is set. Commands issued from inside the pumping wait must not count as part of the read, and the pumping lock probably needs to step outside the scope for that. A test should cover three things: a read cancelled while it waits sends nothing, the command on the line still ends with its reply, and a command given from within the wait keeps the busy rule.